While the text editor panel is open, its edit shortcuts (Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A) sit in the main window's action list. As a result they capture those keys window-wide. The file list then loses its own keys: Ctrl+V no longer pastes copied files into the selected folder, and Ctrl+X, Ctrl+C and Ctrl+A end up bound twice with the file commands. The editor's edit keys should act only while the editor has the focus, so every other control keeps its own shortcuts.

Right now BindCommands loads EditUndoAction, EditCutAction, EditCopyAction, EditPasteAction and EditSelectAllAction into the main window's list next to Bold, Italic and UnderLine. Their keys are therefore window-wide. Ctrl+X, Ctrl+C and Ctrl+A are also the file commands in that list, so they get bound a second time. Ctrl+V takes over the list's own paste. I plan to move those five actions into the panel's TextActions and reach them through PopupMenu3, which is the editor's context menu. That way they claim keys only while the editor has the focus, just as Ara and Fontlar already do. EditCopyAction2 (Ctrl+Insert) stays in the main list because it has no clash. Bold, Italic and UnderLine also stay there, since they are supposed to reach the editor from any control. Their OnExecute and OnUpdate handlers stay the same and only move to the other list. The header comments need to describe the new split.

The panel also needs to implement the new viewer-interface hooks: ReadOnly, SetModified, HasFocus and SetFileName, which becomes an override. The dispatch can then ask the panel directly instead of knowing its type. The test should pin three things. In the file list, Ctrl+V runs ItemOpPaste and really copies the file. In the editor, the edit keys resolve to the panel's text.* actions. Ctrl+Insert still runs the main EditCopyAction2.